The D-channel round-trip benchmark does not measure the stack as the daemon runs it. Today it drives the kit by hand, with test doubles for the kit's port, explicit pumping and timer ticks from the caller, and manual configuration and start of the line driver manager. The numbers therefore leave out the layer threads and the tick thread that production uses, and the setup repeats the daemon's startup code rather than using it. The benchmark should bring the stack up the way the daemon does and still report round trips per second and CPU time per round trip, now counting the layer threads too.

The benchmark's setup class builds the stack by hand. It resets the manager, the board and the port doubles, plugs in a buffer source that serves stack buffers from the proxy's buffer manager, and switches the kit to port procedures. It configures interface 0 as NI2 PRI through the kit's test helper, calls porinit, and starts the LldManager. It then sends N_START_RQ through l4_ceproc, and after that it loops: pump the doubles, call timer_tick, and search the doubles' layer-4 vector for an N_STATUS_INDICATION with cause LINE_READY. Each round trip also pumps after l3_l2_snd and again after the RR arrives. All of the kit's work after the send runs on the benchmark's own thread under the kit mutex. That thread would be several threads in the daemon, so the CPU figure and the latency describe a shape that never ships.

There is now a real stack port, with rings that the layer threads drain and a ZurediduStack facade that owns the line driver manager and the 10 ms tick as sub-tasks. The test support header already includes StackPort.h and drains the S3CE ring directly, so the doubles are on their way out. The benchmark should go through the facade. It builds a ZurediduStack and configures interface 1 with a VgwIsdnInterfaceConfig. The board's attachDChannel still binds span 1 to our socket-pair end. The frame logger is set through setDefaultDChannelLogger, and then initLink and start are called. I could keep hand-driving the real port by calling the layer entry points and timer_tick myself. That would repeat the same mistake, because only the facade starts the layer threads and the tick the way the daemon does.

Reset order matters. After opening the socket pair I reset the LldManager and the board, then call os_stop_message_threads so that anything left in the rings is freed, and only then reset the kit. On teardown the facade is stopped and waited on, then destroyed, before the peer and the sockets are released. The manager and the board are reset after the peer is released and before the sockets are closed, as before.

To wait for the link I use waitEvent with a 50 ms timeout, watching for N_STATUS_INDICATION with cause[0] == LINE_READY. The existing 5-second deadline stays. The old 10 ms sleep goes, because waitEvent already blocks. Other events, such as earlier status indications, are simply consumed and skipped. A time-out returns false with the handle emptied, so I must check the return before dereferencing the handle.

In the round trip itself the I-frame is still sent with l3_l2_snd under the kit mutex. Both pumps go away: the layer threads now carry the frame down to the driver and carry the RR back up to layer 2. The wait on the RR condition stays as it is. The peer is still handed the other socket-pair end, and onFrame still signals the condition. The header comment should say the stack runs as the daemon runs it, and that the CPU counter now includes the layer threads. The includes change from PortDoubles.h to StackPort.h and ZurediduStack.h, plus <memory>. The BufferSource class, the lineReady helper and the portDoubles using-declaration all go.

What has to hold: construction reaches LINE_READY within the deadline without any caller-side ticking, and each round trip completes with no pumping from the caller. The destructor has to stop the facade cleanly so repeated benchmark runs in one process start from a fresh state. The bare socket-pair baseline is unchanged and remains the comparison. It is worth checking afterwards that buffers in use return to zero, which would show that the ring teardown frees what it holds.